The compaction benchmark doesn't compare like with like. The program's repair compacts the catalogue file in place and keeps it. The SQL side instead writes a fresh copy with VACUUM INTO, which skips the write-back and the journal work. That makes the program look slower than it really is. The SQL baseline should do the same job on the same starting file, so the figures can be compared fairly.

Right now benchCatalogue runs RepairCatalogus on `copy` with RepairOnly set. For the SQL figure it then calls `raw.exec` with VACUUM INTO, writing to a new vacuum.klt in the work directory. VACUUM INTO only writes a compacted image to a fresh file. The repair compacts the file it is given and writes the result back through the engine's journal. So the SQL number leaves out exactly the part the repair pays for.

The fair counterpart is a plain in-place VACUUM. It must not run on `copy`, because by then the repair has already compacted that file. So before the repair runs, while nothing has the file open, I copy it to a separate "vacuum-" file with QFile::copy. Afterwards I open that copy with its own Raw connection, scoped so it closes after timing. The journal mode decides the settings. Under WAL I set synchronous=NORMAL and time the VACUUM together with a wal_checkpoint(TRUNCATE), so the work left in the WAL is counted. Otherwise I use synchronous=FULL and time VACUUM alone. These should match what the program itself uses, and I still need to confirm that in the repair code. Setting the pragma stays outside the timed region.

A test, or simply checking the benchmark output, should confirm three things: the copy exists and differs from `copy` only by not being repaired, the WAL branch is the one taken for WAL catalogues, and the "compacted"/"FAILED" note still follows `done`.